For loopstats files, the two-graph view labels the last cell of each graph's statistics box "jitter" or "wander". That value is really the RMS of successive differences, and loopstats lines have real jitter and wander columns of their own, so the label misleads. The last cell should be named neutrally in both languages. The loopstats kind also needs to be able to show its further columns (jitter, wander, poll) in either graph, not only the first two values.

Right now kvrsgpTwoGraphs has a virtual GetDiffName that returns DIFF_JITTER for the upper graph and DIFF_PLAIN for the lower one. DrawStatsBox passes that name on to the stats box. Now that the parser keeps loopstats' jitter, wander and poll fields, the statistic must stop borrowing those names. So I am removing GetDiffName and the kvrsgpDiffName enum, and the box cell gets a single "rms succ. diff." label. The tests should pin that label in English and German and check that neither "jitter" nor "wander" appears. Separately, each graph is bound to m_samples or m_samples2: SwapSampleLists and MergeAppended hand those to the graphs directly and defer to kvrsgpBase for the first list.

For a loopstats subclass to plot another column, I am adding a virtual ShownList(graph) that defaults to the two lists. I am also adding protected hooks: SwapFurtherLists, ReserveFurtherAppended(keep) and AppendFurther(keep). SwapSampleLists and MergeAppended then do their own work inline instead of calling the base, and call the hooks at the right points. Only after that do they feed the graphs from ShownList. The ordering matters. MergeAppended must reserve room for every list, further ones included, before anything is truncated, because once a list has changed nothing may fail. Graph data must be set only after the further lists have been swapped or appended. A test should check that an appended read leaves the lists the graphs show consistent.